Code that holds a date as an integer has no way to move it by an arbitrary number of days, months or years. DateAdd reads some counts, such as 10400 days, as a second date and returns a difference instead. It also takes only 32-bit counts. I need a shift that always adds, for counts of any size or sign, with DateAdd's month-end and leap-day behaviour. It should return 0 (no date) when the result falls outside the years 0-9999.

DateAdd first turns the text into year, month and day. A switch with a `default: return 0` handles the case where n is read as a date and a difference is wanted. Otherwise it adds inline. A day count is added as is. A year count is added as is. A month count is added, carried into years, and then the day is clamped to `DaysIn` of the new month. After that, `CarryMonths` runs, and if the day lies outside its month, it goes round-trip through `DayNumber`/`FromDayNumber`. That adding half is what I want for integer dates. It sits behind the difference detection, though, and takes an int32_t. I'll move it into an `AddUnits` helper in the anonymous namespace and call it from DateAdd, so DateAdd's normalisation stays exactly as it is.

The new `DateShift(DateYmd, int64_t, int)` splits the date with `DateSplitInt`, widens the parts to int64_t, and calls the same helper. It returns 0 when the year is below 0 or above 9999. DateAdd gets no such check. The declaration goes in the header, next to DateAdd, with a comment.

The tests should pin these down:
- large positive and negative day counts, which DateAdd would treat as a date, are added instead
- a count of 20240101 days runs past 9999 and gives 0
- Jan 31 plus one month clamps to Feb 29
- 12001 months lands on Feb 29, 3024
- Feb 29 minus one year rolls to Mar 1, because the year kind doesn't clamp
- n of 0 returns the date unchanged
- one day after 9999-12-31 gives 0
- one day before year 0's Jan 1 gives 0
- 100000 years gives 0